The search helpers in the char_search namespace, and the code around them in the other files, do not follow the project's formatting style. Short if and while bodies sit on a line of their own. A namespace-closing comment has a single space before the slashes. Wrapped calls break where the formatter would not. The goal is to bring this file into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops formatting checks from flagging the file.

Right now `find` and `findEither` give several one-statement bodies a line of their own. This happens in the unit-by-unit prologue loop, after the SSE2 mask test, and in the scalar tail loop. The closing brace of `char_search` also has one space before `// namespace`, while the enclosing `xml` namespace already uses two. The formatter configuration the project uses clearly allows short ifs and loops on one line, and it wants two spaces before trailing comments. The neighbouring files get the same treatment: one-line guard clauses, collapsed short functions, case labels split one per line, and constructor initializers either packed together or placed one per line.

The only thing I change is whitespace and line breaks. No token moves. That matters most in the SSE2 path, where the `__builtin_ctz(...) >> 1` conversion from a byte offset to a unit offset has to stay exactly as it is. The same goes for the `kUnitByUnit` bound in the prologue and the `end - p >= 8` loop condition. I keep the `#if defined(__SSE2__)` blocks intact so the non-SSE2 build still falls straight through to the scalar loop. The alternative would be editing by hand, and that would drift from what the formatter produces. It is better to run the formatter over these files together, so that the next run leaves them untouched.

There is nothing to test in behaviour, because the compiled code should be identical. The check that matters is that the formatter reports no further changes on these files, and that the existing scanner and document tests still pass. Building both with and without SSE2 confirms that the preprocessor branches still compile after the reflow.